When an address is dropped as junk in one place during a search but is later reported as a real result from another, the tally still counts it as dropped. The "N dropped: …" summary in the window's log and in tolvane-cli's stderr then overstates the drops. Such an address should come out of the tally again, with its reason's count lowered, regardless of letter case.

Today JunkTally keeps the dropped addresses in a FoldedStringSet. Count adds an address once, whatever its case, and bumps the counter for its reason. Contains and Total read from the set, and Clear empties both the set and the counters. The set only stores membership, though. To take an address back out I have to know which reason's counter to decrement, and the set does not record that. So the storage has to change rather than just gaining a remove call. I am replacing it with an unordered_map from the lower-cased address to the JunkReason it was first counted under. Count emplaces into the map and bumps the counter only when the insert succeeds, so the first reason still wins.

Forget looks up the lower-cased address, decrements that reason's count and erases the entry. If the address is unknown, it does nothing. Contains must lower-case its argument too. Total becomes the map size. Case folding is now done with ASCII lowering, which probably matches the folding FoldedStringSet did, but that is worth a look. The callers that report an address also still need to call Forget. Tests should check several things: an address counted in one case and forgotten in another is removed and its reason's count drops; forgetting an unknown address changes nothing; a second Count keeps the first reason; Summary reflects the lowered counts.